The emulator's main window cannot save or restore the whole machine state. Users want to save a running session to a file and reload it later from the "Datei" menu, next to the RAM loading commands. They also want a prompt before loading a state whose disk images have changed since it was saved.

Right now CreateActions builds the run, flat-out and debug actions. The "Datei" menu holds the RAM loaders, the symbol commands and Close. Nothing writes or restores a whole machine snapshot. I'll put the state actions in a separate CreateStateActions, living in its own source file, and call it right after CreateDebugActions. The menu then gets a separator-bounded group between the symbol entries and Close. This keeps the already large main window file from growing.

Loading a state while the emulator runs would race the machine, so both actions join the list in SetRunCommandsEnabled, just like the RAM loaders. The file dialog and the "disk images changed" message box go through replaceable choosers, setStateFileChooser and setStateImageQuestion, so tests can avoid modal dialogs. A test should pin down three things. A save followed by a load restores the state. The image-change question is asked and respected. Both actions are disabled during a run.